The main-window tests include a check that restates, control by control, how every picture and label is drawn: which images are transparent or auto-sized, each label's boldness, charset and transparency, the warning text, and the warning bar's width. It reads like a copy of the form declaration and tests no behaviour. Any cosmetic edit to the form breaks it, and it says little about whether the game works. That check should go, and the file's opening description should match what the tests still cover: creation order, handlers, timers and the form's own pictures.

The FormTreeTest suite has one test, PicturesAndLabelsDrawAsDeclared, that walks AllControls(). For each TImage it compares Transparent and AutoSize against two hand-kept name sets, opaque and fixed. For each TLabel it expects a bold font, EASTEUROPE_CHARSET except for labMinuty, and transparency except for labPrijem and labVarovani. It then checks the exact Czech caption of labVarovani and that panVarovani is two pixels wider than its label. None of this exercises a handler or a timer. It only restates declared property values, so it fails whenever someone touches presentation, even when no behaviour changes.

I considered keeping a smaller version, for example only the warning text or the message-bar fit. But the width relation is still a layout detail, and the caption check only repeats a string literal. A cut-down test would keep the same problem on a smaller scale. Removing the whole test is cleaner, and the other tests in the file stay as they are, including the handler, caption and artwork checks around it. The file's header comment lists "the drawing exceptions" among what it covers, so I need to reword it to name only creation order, handlers, timers and the form's own pictures. Otherwise it promises coverage that no longer exists.

This belongs to a wider tidying of the suite. In other test files, a pedestrian test that scripts exact random draws is dropped, and the two send.dll failure tests are merged into one table-driven case. I have not confirmed whether anything else checks label charsets or image transparency, and I won't claim it does. Removing this test probably leaves those properties untested, and I accept that on purpose. No new assertion is needed here. What matters is that the remaining FormTreeTest cases still build and pass without the set include becoming a problem. The include is probably still used elsewhere in the file, and I still need to check that.